The substring search in the line-reading code carries a hand-written SSE2 shortcut that runs only on x86 builds. Builds on other targets and fuzz runs therefore do not all exercise the same search. I want a single search path on every platform: the C library's search where glibc provides it, and the existing fallback elsewhere. The results must stay exactly the same, and the code should be easier to reason about and to fuzz.

Today `Chercher` handles the empty pattern and the too-short remainder first. Then, under `__SSE2__` and when the pattern has at least two bytes, it scans sixteen positions at a time. It compares the first two pattern bytes using two unaligned loads at `depuis` and `depuis + 1`, and confirms each candidate with `memcmp`. When it leaves that loop, it either returns -1 if the tail is shorter than the pattern, or falls through to the glibc `memmem` call with an advanced `depuis`. I find no wrong result in it. But it is a second implementation of the same contract, with its own bound (`depuis + 17 <= n`), its own tail handling and its own early exit. It is compiled only where SSE2 is defined, so a fuzzer or test run on one machine says nothing about the other path.

I remove the block entirely, together with the `<bit>` and `<emmintrin.h>` includes it needed. I am not rewriting it portably, because the C library's `memmem` already does this job and keeping a parallel version is the cost I want to drop. `<cstring>` stays for `memmem`, and the non-glibc branch that follows probably needs no change. The early returns for an empty pattern and a short remainder still hold. A test should compare `Chercher` with a naive search across a range of `depuis` values, in particular matches that straddle a 16-byte boundary, matches in the last bytes of the text, a one-byte pattern, and a pattern longer than the remainder.